The launcher tests carry a standalone nested-launch test that keeps the inner launch's status in a mutable global, and several other suites hold overlapping cases. I want a leaner suite with no global test state that still checks that a nested launch reports its own failure.

Today nestedStage stores the result of app::launch(std::nothrow, failingStage) in the global innerStatus. A separate test, NestedLaunchReportsItsOwnFailure, resets that global, runs launch(nestedStage) under an EnvGuard for VORLANE_DEBUG, and checks that both the outer status and innerStatus equal 1. That is shared mutable state feeding one extra test. I'd rather have the stage check the inner result itself. If the inner launch does not return 1, it throws "inner launch did not fail" through makeException. The global and the dedicated test can then go.

The risk is losing the inner-status check. nestedStage is probably still run by a table-driven test that compares the outer error output. If so, a wrong inner status changes that output from the "outer failed" report, so the expected text would catch it. I still need to confirm that nestedStage is used there. In the other suites I'm removing overlapping cases and folding the "log ignores threshold" check into the logger threshold test.